Rotated text loses its rotation when a chart is exported as a metafile. The vertical left-axis titles ("Температура, °C", the humidity title) should stand upright along the axis, as they do on screen, and start where the painter drew them. A reader such as wmf2svg should show them turned the same way. Rotation by any angle, not only a quarter turn, should carry over.

The metafile device turns painter drawing into WMF records, and the existing test checks that plain text lands transformed at the right place. A rotated painter is probably not mapped into the font, so the text comes out horizontal, or its start point is taken from the wrong corner. WMF has no world transform for text. The way to carry the angle is the escapement and orientation fields of the font created by CreateFontIndirect (0x02FB), in tenths of a degree counter-clockwise. The start point then has to be the baseline origin after the painter's full transform, written in ExtTextOut (0x0A32). Qt rotates clockwise on screen, so the sign flips and the value wraps into 0 to 3600: −90 becomes 900, 90 becomes 2700, 180 becomes 1800, −45 becomes 450, and 0 stays 0.

I'll set orientation equal to escapement so that readers which honour either field agree. The unit test draws one Cyrillic string after translate(40, 200) and each rotation. It expects exactly one font record with the right escapement and orientation, and one text record whose start is (40, 200), read as signed 16-bit words. Alongside it, the chart-output test runs wmf2svg and checks that the axis titles come out turned a quarter counter-clockwise and sit left of the plot, about half-way down.